Headless runs, meaning tests and scripts started with --headless, currently use the same settings as the user's normal sessions. They read the user's preferences and can change them, so results depend on whatever the user has set, and a test run can change what the user sees next time. Headless runs should keep their settings apart and leave nothing behind, unless QUORBIT_CONFIG_DIR explicitly names a settings folder.

Right now runApplication parses the script commands, creates the host with Host::create(options), and runs the loop. In headless mode the host probably resolves its settings location the same way as in an interactive run, so scripted runs share the user's settings. The setting location can already be overridden with the QUORBIT_CONFIG_DIR environment variable. So the simplest fix, and the one that touches the least, is to set that variable before Host::create when options.headless is true and the variable is unset or empty. I will not add a new option to HostOptions and pass it down. If the user or a test harness has already set QUORBIT_CONFIG_DIR, I leave it alone, so tests can still point at a fixture folder.

I create a unique temporary directory with mkdtemp under temp_directory_path(). If mkdtemp fails, I fall back to the current behaviour and do not abort. I log where the settings are kept. The folder must be cleaned up on both exit paths. If the host fails to start, the folder is still empty, so remove is enough. After a normal run I call remove_all once the host has been reset, so nothing writes into the folder afterwards. Both calls take an error_code so that cleanup never throws. The header comment has to say this too. A test should check that a headless run leaves the user's config untouched, that it honours an explicit QUORBIT_CONFIG_DIR, and that it leaves no temporary folder behind.